The report for a checked file and the report for a refused export print the reader's refusal and its line-numbered problems separately, with the same formatting code in each place. Any tweak to that output, such as wording, indentation, or how line numbers are shown, has to be made twice and can easily drift. I want one shared way of writing the reader's refusal and problems, so both reports stay identical for the same reading. The output users see today must not change.

Right now both `checkText` and `exportText` write out a `Reading` by hand. If `refusal` is non-empty, they emit it indented by two spaces. Then each `Problem` goes on its own indented line, with a "line N: " prefix only when `problem.line > 0`, and every text goes through `utf8`. Both blocks are currently identical except for whether they read `check.reading` or `exported.reading`.

I'll pull this into a small helper in the anonymous namespace that takes a `const Reading&` and returns the text. Each call site then appends that result. A free function keeps it next to `whatText` and the other local helpers. Making it a member of `Reading` would tie presentation code to the reader's data type, so I'd rather not do that. The helper has to produce exactly the same string, including the order: refusal first, then problems. In `checkText` the entry messages still follow the helper's output, so per-file ordering stays the same.

Edge cases to keep: an empty refusal adds nothing. A problem with line 0 or a negative line gets no prefix. A reading with neither refusal nor problems contributes an empty string. A test should build a `Reading` with a refusal and problems at line 0 and a positive line, and assert that the check text and the export text carry the same indented lines in the same order. It should also check that an accepted reading with no problems adds no extra lines.